The player view cannot switch resolutions. The overlay has a resolution button and menu, but choosing an entry does nothing, and a host has no way to hand over a video's addresses per resolution. The download button also cannot be shown on request. I want a host to be able to give named resolutions with their addresses and to turn on the download button. Picking another resolution should continue from the second already reached, with the time labels kept. A movie that fails to load should clearly say so in the middle of the player.

Today `addNotifications` hands the overlay a resolution block that is an empty lambda, with a comment saying no screen gives a list of addresses. The menu can be opened but a choice goes nowhere. `resetPlayer` always calls `overlay_->resetControlView()`, which would clear the time labels even when the same video simply moves to another address. Nothing on the view shows or hides the download button, so it stays hidden.

I'll keep the addresses in a `videoURLArray_` filled from a list of name/address pairs. The names go to the overlay's `setResolutionArray`, and setting the list also unhides the resolution button. The menu buttons are tagged from `CTPPlayerControllerView::kResolutionTagBase`, so the tag minus that base gives the index. I return early if the index is out of range or the address is the one already playing. Otherwise I take the player's current whole seconds (0 if there is no player) and set an `isChangeResolution_` flag. Then I reset, set the new URL, store the kept seconds as `seekTime_` and autoplay. Building a fresh player view would lose the overlay state and the host's placement. Reusing the existing reset-and-seek path is simpler. `resetPlayer` reads the flag through `std::exchange` and calls `resetControlViewForResolution` instead. That way the flag cannot linger into a later ordinary reset. The reset probably goes through `resetToPlayNewURL`, which I still need to check.

The tests pin the following. A missing movie reaches the Failed state with "视频加载失败" in the horizontal label, the activity indicator stopped and download disabled. The download button is hidden until asked for. The address list keeps the given order. Choosing the current resolution changes nothing. Choosing the other one switches the URL and keeps "00:02" on the current-time label. It also sets a seek of 2, which clears once ready, and leaves the position at 2.